Choosing "&New" should leave the editor with no file attached: the caption back to "NoName", the current file name "-", and saving disabled. That way a fresh document can't silently overwrite the last opened file. Saving should also visibly report its single progress step.

The open/save tests already cover opening a text file, which names the document after the file (the caption becomes "Art.TXT"). The reverse is not covered: what resets the names when "&New" runs. I want that reset as one routine I can call directly. I'll name it ForgetDocumentFile and give it the editor. It should set caption to "NoName", CurrentFileName to "-", and turn saving off. Then the New handler and any other path that drops the file can share it, instead of each resetting its own fields. The test runs it right after the open-and-cancel sequence, so it proves the names really change from a file-derived state back to the defaults. The saveEnabled(editor) check has to be false afterwards, the opposite of the SaveEnabled state right after a save.

Separately, the Windows text save test should prove the progress UI actually reports during a save, not just that it ends hidden. I'll assert that the message "progress: Saving ... / Step 1 of 1" was seen. If the saving code doesn't currently emit exactly that text through the UI stub, it needs adjusting so the step count and label match.